Two test fixtures, DampingUnitReference and TriggerLevelUnits, each carry their own copy of the same setup. Each computes "deviceVariables" and "volFlowRate" and has helpers that repoint element 0 of the array, or the DIGITAL_UNITS member of the collection, at another reference. The copies already differ in helper names and null checks. The setup should live in one shared place, with the same names and checks for both suites.

Today both fixtures derive straight from MethodTest and repeat the same SetUp, which computes "deviceVariables" and "volFlowRate". The Damping one has PointElementZeroAt and PointUnitsAt, which assert that Find returned something. The Trigger one has ElementZeroRefersTo and UnitsMemberRefersTo, which dereference the result of Find without checking. I put a UnitReferenceTest fixture beside MethodTest in the shared test header and give it the SetUp and the two helpers, keeping the Damping names and their ASSERT_NE guards. Both fixtures then derive from it and keep only their own expectation helpers, ExpectReportedTwice and ExpectReportedInEachPass.

The Damping element helper moved the reference in with std::move. The shared version copies it instead, as the units helper already did, because a moved-from ComPtr would pass a null reference to any element-0 match after the first. The three TriggerLevelUnits tests need their calls renamed to PointElementZeroAt and PointUnitsAt. Their expected log texts stay as they are, so those tests together with the Damping ones check that nothing changes in behaviour.